When the download engine refuses an address or cannot run, it reports the failure to the controller from a thread of its own. If the controller's receiver throws during that report, the whole process ends. If no thread can be started for the report, the exception escapes `start` instead of the failure being reported. A failing report should be contained and noted, never fatal. The engine should keep working and report the failure again on the next start. The engine's shared fields should also come under the project's lock checking, so unguarded access is caught when the code is built.

Today, when `start` finds it cannot go on, it returns early. That happens when the SDK library did not load, or when a refusal is recorded and shows up in `failureReason()`. Before returning it stores a `std::thread` in `failureReporter_`, and that thread calls `stateCallback_->onEngineFailed()`. The report runs off the caller's thread, probably so the controller is not re-entered while it is still inside `start`. Two things can go wrong here. If `onEngineFailed` throws on that thread, the exception leaves the thread function and the runtime terminates the process. If the thread cannot be created, `std::thread`'s constructor throws `std::system_error` straight out of `start`. The controller then gets neither a report nor a clean return.

For the throwing receiver, I wrap the body of the thread in the project's guarded-run helper from the platform layer. It takes a label ("download: sdk engine failure report") and a callable. Once the report itself has failed, nobody is left to tell, so noting it in debug output is enough. I prefer this to a hand-written try/catch in the lambda because the helper is the one place that decides what "contained" means. It keeps the wording of such notes consistent with the other guarded threads.

For the missing thread, I catch `std::system_error` around the construction, write a debug line, and call `onEngineFailed()` directly on the current thread. Re-entering the controller from `start` is less tidy than a separate thread. Still, the controller has to cope with `onEngineFailed` arriving synchronously anyway, because `handleEvent` already calls it inline on SDK threads. A failure that is reported inline is better than one that is lost. I leave this direct call unguarded, so an exception from the receiver reaches the caller of `start`, which can deal with it on a thread it owns.

At the same time I move the locks to `platform::Mutex` and `platform::MutexLock`. This covers `fieldsMutex_`, `ListenerRegistration::mutex_` and the static mutex in `loadSdk`. In the header, `url_`, `path_`, `size_`, `md5_`, `lastProblem_` and `refusal_` get marked `GUARDED_BY(fieldsMutex_)`, and `current_` in the registration is marked the same way against its own mutex. The public entry points and helpers that take the lock get `EXCLUDES(fieldsMutex_)`. The header stops including `<mutex>` and includes the thread-annotation header instead. The source file needs `<system_error>` and the guarded-run header.

The annotations cover every locked access the analysis sees. After the refusal branch of `handleEvent`, `lastProblem_` is built from `net::urlHost(url_)` inside a lock of its own, so `url_` is read under `fieldsMutex_` there. `connectionCount` reads `running_` without the lock, but that field is outside the annotated set.

The test needs a recorder whose `onEngineFailed` throws the first time and records normally after that. I use an atomic flag because the calls arrive on engine threads. I call `start` twice with a plain-http address that the engine refuses. The second `start` begins with `stop()`, which probably joins the first report's thread. That makes the order deterministic, and it proves the engine outlived the thrown report. The test then waits for one report and expects the recorder's reports to be exactly `{"failed"}`. That pins down three things: the process is still running, the first throwing report was swallowed, and the engine reported again on the next start.